The distance by which rods stop short of the side walls is hidden inside the rod-limiting code. Other parts of the game probably need that same value. It should be defined once, in a shared place, so all users agree and a tuning change cannot drift between copies.

Right now limitRods clamps each rod between -table.width/2 plus a margin and table.width/2 minus that margin. The margin is a file-local constant, sideLimitMargin, set to 10.0f inside an anonymous namespace. Because of that, nothing outside this file can use it. Any other code that needs to know where rods stop would have to hard-code 10 again. I'm moving the constant into the shared header that already declares the slide and swing state enums. There I'm calling it rodSideMargin, since a name that wide in scope should say it is about rods. The value stays 10.0f and the comment stays the same.

I'm not passing the margin in as a parameter or hanging it off table. It is a fixed gameplay tuning value, not per-table state, so a header constexpr is the simplest fit. defensivePairThreshold stays local because only this file uses it. Behavior should not change: the low and high limits come out identical. A test can pin down that a rod pushed past either wall clamps to exactly ±(table.width/2 − 10). I should also search for other literal 10s that are really this margin and switch them to the shared name. Finally, I need to check that nothing else already declares rodSideMargin.